Several tools each keep their own private copies of PE header offsets: the subsystem and checksum field positions, the console subsystem value, directory indices, section header sizes. The copies can drift apart. Each field should be defined once and shared, so header edits and header reads always agree.

In this file, makeConsoleProgram writes the subsystem with set16 at the optional header plus a local kSubsystemField of 68, setting it to a local kConsoleSubsystem of 3. peChecksumField places the checksum at the optional header plus a local kChecksumField of 64. The header reader in the archive code keeps its own kSubsystemEnd of 70 for validating the optional header. The resource/relocation tool has its own section and directory constants. All of these describe the same format, so I am moving them into one shared PE layout header and drawing the values from the pe namespace.

Here I drop the three anonymous-namespace constants and refer to pe::kSubsystemField, pe::kChecksumField and pe::kConsoleSubsystem. The numeric values have to stay 64, 68 and 3. The byte helpers now come from support/little_endian.h, so the include path changes as well. optionalHeader stays as it is. A test should confirm that a finished executable still has the console subsystem at offset 68 and that the checksum field lands at offset 64.